When a motion-triggered armed recording is named and another program has already taken that numbered name in the folder, the file fails to start. It should move on to the next free number, the way a recording by hand does, so motion recordings are not lost.

Today the armed interface's StartArmedFile takes only a path and replaceExisting. The writer is committed with Commit(replaceExisting), so when the name is already taken and replacing is not allowed, the commit fails with EEXIST. That gives "the file cannot be given its name" and no motion file at all. The numbering lives with the recorder, so the graph cannot choose another name by itself. It has to be handed an IRecordingNames, which names the next file to try. I pass it as a pointer that may be null, and null keeps the old behaviour.

CCaptureGraph has to forward it to the writer's Commit. It should log the writer's path(), not the requested path, because the name can change. FailWithFile then needs to take a copy of the path, since teardown may destroy the object that holds it. The test fake should model names taken by others. A test should check that the requested name stays "00000", the file gets "00002", the host's path field shows that name, and the counter moves on to 3.